Keyboard and screen-reader users can't do several things in the main window that mouse users can. There is no key to move to the previous or next station, and nothing tells a reader which station was picked. The menu key and Shift+F10 don't open the station menu. Up and Down do nothing on the volume slider. Opening a schedule or announcement row leaves the focus on the list, so the opened text isn't read. The focus ring doesn't follow a list's current row. Ctrl+number opens a tab without the reader hearing which one. All of these should work from the keyboard.

Today KeyboardOperation installs itself as an application-wide event filter. It adds Ctrl+1 to Ctrl+5 for the tabs and handles a few keys per control in controlKey. Return on the schedule or announcement grid calls DBCtrlGrid1Click or DBCtrlGrid2Click. PageUp and PageDown move the volume by kVolumePage. The ring follows only TForm1::stateShown. showTab selects the tab and then fires a NameChanged event on the strip, which relies on the strip being named after its current tab. The accessibility tests now expect the strip's name to be empty, so that event tells a reader nothing. Instead I give the strip the focus with Qt::ShortcutFocusReason before selecting the tab, so the reader announces the tab that opens on its own.

For stations I add Ctrl+Up and Ctrl+Down. They call the form's chooseNeighbourStation with -1 or +1, then read back the station names and the chosen index and pass the name to the window's announcer, if it has one. I return early when the list is empty. I also check the chosen index against the bounds of the names before indexing, because the chooser might leave nothing chosen. Announcing rather than moving focus keeps the user where they were. The station combo isn't a natural focus target any more.

The menu key and Shift+F10 open the station menu. There is one catch. The filter sees a key event once for each widget it propagates through, so a key the focused control ignores reaches its parents again. I act only when the watched object is the focus widget, or the form if nothing has focus. Without that check, one press could open the menu twice, or open it after a child had already dealt with the key. Line edits, plain text edits and rich text edits keep these keys for their own editing menu. The QLineEdit cast probably gets its declaration through another header, but that still needs a look. I create the menu lazily with the window as its parent and the object name windowStationMenu. I hide its show action, because the window is already visible, and pop it up just below lbl_play.

On the volume slider, Up and Down step by the slider's own Increment, as any slider does. Every other key now returns false, so Left, Right, Home and End keep their existing handling. Before, the slider branch only matched PageUp and PageDown, so this is a restructure of that branch rather than a change in what happens to other keys.

When Return opens a list row, I want the opened text to take the focus so the reader reads it at once: Memo3 inside Panel1 for the schedule, WebBrowser1 inside Panel2 for the announcements. A small helper runs the click and then moves the focus, but only if the box actually became visible. The click may not open anything, and the focus must not jump to a hidden widget. In the constructor I also connect each feed table's currentRowChanged to FocusRing::follow, so the ring tracks the current row while keys are in use.

The tests should pin down the following. Up and Down move the volume by 1 between the existing steps. Ctrl+Down selects index 1 and the second station's stream starts, and Ctrl+Up returns to index 0. The menu key on Edit1 creates no station menu. Shift+F10 on the play button opens the menu at the point below it, with two station actions and the show action hidden. Escape closes it. The menu key reopens it, arrowing to the second station and pressing Return chooses that station.